The bench support code has no way to reach the virtual clock that a World runs on. Benchmarks and tests of SDO transfers against nodes that answer with real-bus delays need it. The comment on ParkingClock also still speaks of the upload's 1 ms idle pauses.

World already holds an optional virtual clock when it is built with kVirtual. Neither location() nor nodes() gives that clock out, so a benchmark cannot reach that clock to set its wait grace or move its time forward. The clock now has wait_until and set_wait_grace, and the SDO client probably waits through the clock for the bus rather than sleeping 1 ms between polls. Virtual-time variants of the timed-node benchmarks need to tune that waiting, so I am adding an accessor, virtual_clock(). It returns the VirtualClock, or nullptr when the world is not virtual.

Returning nullptr keeps the parked and real modes honest. I don't want a dummy clock there, because callers should check for it. Exposing only a raw pointer keeps ownership inside World.

I am also fixing the ParkingClock comment. It should say the clock serves the SDO client's waits for the bus, not 1 ms idle pauses. Nothing else in this file has to change.